Every call to the color module's initialization opens the built-in sRGB, Lab (D50) and XYZ profiles and builds every transform up front. Building a transform samples the profile's curves and tables, which costs far more than a whole run of the report library when that run converts no colors at all. Initialization should become cheap. It should still reject a CMYK profile that cannot be used, so that a bad profile shows up at initialization and not at some later conversion.

Today Init opens the sRGB, Lab and XYZ profiles and the CMYK profile. It then builds rgbToLab, cmykToLab, xyzToLab and labToRgb, plus xyzToRgb when withXYZtoRGB is set, and fails if any of them cannot be made. A run that converts nothing still pays for every transform. I want Init to do only two things: open the CMYK profile, which lcms2 copies, and check that it is CMYK and has a device-to-Lab table. The check should follow lcms2's own order for a relative colorimetric transform: DToB1, then AToB1, then AToB0. That keeps most of the early failures Init catches today without sampling anything. Each conversion then makes any missing profile it needs and its own transform on first call and caches them. I plan to hold the transforms in an array indexed by kind, so that Release can loop over it. The withXYZtoRGB flag gets stored on the module, because XYZ-to-RGB can only be refused at the time of the call.

This adds a new way for a conversion to fail: the built-in profile or the transform may not be creatable. The header comment on the conversions has to say this, and LastError has to carry the reason. The Init comment also changes to describe the new, smaller work and the new failure cases. Behaviour on failure stays the same: the previous state is kept, and a second successful Init replaces what was there. A test should pin down the following. A profile with no table fails at Init. A conversion after Init still gives the same Lab values as before. XYZ-to-RGB still fails when it was not allowed. Shutdown, followed by a new Init, rebuilds the transforms cleanly.